The scan throughput benchmark does not measure what users actually experience. Today it runs the RAW controller alone over 128 MiB of pure random data in memory, block by block through the cache. No real files are ever found, and the device path, the full scan driver and real disk reads are never touched. It also has no reference point, so a number in MB/s says nothing about how close the scan gets to the read speed of the storage. I want a benchmark that scans a real image file of at least 1 GiB with realistic content, and that reports the scan speed next to plain sequential read speed of the same file.

Right now the benchmark is a Google Benchmark case, BM_RawScanAllTypes. It fills a 128 MiB vector from mt19937_64 with seed 42 and wraps it in a CMemoryDevice and a CStorageDeviceWithCache with 1000-sector blocks. It then drives CRAWSearchController by hand: LoadBlock, then SearchBlock for each block, then EndSearch. Random sectors almost never start with a zero word, so it does exercise the worst case of asking every analyser about every sector. What it misses is just as important. Nothing is ever claimed or measured, so the header-to-measurement path costs nothing. The scan is not the one the product runs, since it skips the scan controllers and the full-scan driver. The figure also has no baseline, so I cannot tell whether the scan is I/O-bound or CPU-bound.

The fix is to make this a standalone program rather than keep Google Benchmark. I want one timed pass over a large file and a direct comparison. Repeated iterations over a 1 GiB image would take far too long, and the framework's statistics add little here. The program takes an optional image path and falls back to /tmp/brevindel-bench.img. If that file is missing or smaller than 1 GiB, it creates it. Writing goes to a ".part" file that is renamed at the end, so an interrupted run does not leave a short image that later passes the size check only by accident.

For content, I keep the seeded random stream so the image is reproducible, but I drop a real picture into each 1 MiB chunk. The picture goes at a 512-aligned offset in the first half of the chunk and is clipped to what is left of the chunk. The pictures come from ImageMagick `convert`: a 320x240 plasma fractal rendered to jpg, png, gif, BMP3 bmp, tif and psd, plus a second jpg. The "BMP3:" prefix needs splitting from the output file name. If `convert` is missing or any conversion fails, I print that ImageMagick is needed and exit non-zero, rather than quietly benchmarking pure noise. The temp directory from mkdtemp is removed afterwards either way.

The baseline is a pread loop over the same file with a 1000×512-byte buffer, matching the scan's block size. I run it twice and time only the second run, so that both the read and the scan come from the page cache. Otherwise the first measurement would include disk I/O and the second would not. I fold one byte of each read into a sum so the loop is not optimised away.

For the scan itself, I reset the settings, call EnableAllRawTypes and set rawOnly. I open a CDiskDev, use CreateScanControllers and BroadcastRawFileSet, and time RunFullScan alone. This is probably the same entry point the app uses, but I should check that passing nullptr for progress is accepted. I exit with an error if the disk does not open or reports zero sectors.

The output covers the image size, plain read MB/s, scan MB/s and seconds, and the number of files found and how many got a length. It also shows scan speed as a percentage of read speed, and peak RSS from getrusage (ru_maxrss is in KiB on Linux). The CMake target must stop linking benchmark_main, and the fuzz and test helpers that moved with this should still build. The found and measured counts are worth checking on the first run: all seven picture kinds recurring about 1024 times should give counts in that range, which shows the analysers really run.